The letter-to-sound test files for Swedish and English repeat the same scaffolding. Each defines its own case struct, its own UTF-8 string helper and its own loop, and every table of cases ends with the same expect-and-report code. Several other test files also carry their own copy of the UTF-8 helper. I want a word table in any of these tests to read as just the words and their expected output, with the running and comparing done in one shared place. That keeps new language tables short and keeps the failure message consistent: it names the failing word.

Right now the Swedish test file declares an anonymous-namespace `Case` struct with `word` and `expected`, plus its own `utf8` wrapper around `juce::String::fromUTF8`. Each test fills a local array and then loops, comparing `notate (g2p::swedish (utf8 (c.word)))` or `sources (...)` against the expectation and streaming the word into the failure message. The sources test uses a `std::pair` array instead of `Case`. The English file has the same structure with `g2p::english`. The only real differences between the loops are the g2p function and the writer, `notate` or `sources`.

I'll give the shared testing header that already holds `notate` and `sources` a small `G2pCase` struct and an `expectEach` function. It takes a g2p function pointer, a writer function pointer and an initializer list of cases, and it runs the same `EXPECT_EQ ... << c.word` that each loop runs today. Plain function pointers are enough here because `g2p::swedish`, `g2p::english`, `notate` and `sources` are all free functions with matching signatures. A template or `std::function` would add nothing. The initializer list means the brace tables stay in place and only their heads and tails change. Using `EXPECT_EQ` rather than an assertion keeps the current behaviour of reporting every failing word, not stopping at the first.

The helper header needs `utf8`, so I'll move that helper into a shared support header, `Utf8.h`, and include it from the helper. The params, processor and presets tests each define their own `utf8` and should include that header and drop their copies. Otherwise there would be conflicting definitions, or at least pointless duplicates. The English tests' extra check that an empty string gives an empty result stays outside the table, as it is now.

No expected strings change. The cases include words like "&&" with an empty expected output and "&a&" whose sources keep the letter index "1", so the move should only be checked by confirming that every existing case still passes and that a deliberately wrong expectation still reports the word.